Measuring a text's line shape and writing out an edited text are on the hot path of every line-head edit, and both do more work per line than they need to. Measuring lowers the least indentation in one step and separately counts the lines that reach it. Writing re-reads the shape's fields for every line it writes. I want both to run faster on large texts. Every result must stay exactly the same: the least indentation length and width, the lines counted at those least values, and the bytes written.

For each non-blank line, MeasureText now calls TakeIfLeast twice, once for indentation length and once for width. Each call compares the value with the least so far in `measure`, without changing it, and resets or takes into the matching TChoice. After that, TakeLeast(measure, line) lowers LeastLength and LeastWidth. So each minimum is compared twice per line. I plan to have TakeIfLeast take the least by reference. When the value is smaller, it lowers the least and resets the choice. When the value equals the least, it takes the line. The separate TakeLeast call then goes away. This gives the same outcome as before: the old `<=` test ran against the least before TakeLeast lowered it, so a strictly smaller value reset the choice and was taken, and equal values were taken. I will probably keep TakeLeast for its other callers. I still need to check that TakeLeast does nothing in MeasureText beyond lowering those two fields. If it does more, that part has to stay.

In EmitText, `shape` is a const reference, and `out` is written for every line. The compiler cannot prove those writes never reach the shape, so it reloads the fields each time. Copying the shape into a local const value at the top of the function fixes that, and the parameter is renamed to make room for the copy. TTextShape is small enough that copying it once per call costs little. This is simpler than threading individual fields through the loop by hand.

Tests should pin down the measured shape: the first non-blank line sets the least, ties add to the count, and a later shallower line resets the count. Blank lines should leave both least values and both choices alone. Length and width should be followed independently, for example with tabs or wide spaces. EmitText output should not change for any target or position.